Registering a large watched tree makes the identity cache far too big. Each entry holds a full name string inside an unordered_map node for every folder, so a tree with many files costs a lot of memory per entry, well beyond its inode and device. Filling the cache from a directory listing also pays a hash-map insertion for every name. I want the cache to stay small per entry and cheap to fill from whole listings. Single inserts, removes, renames and merges in big folders must stay fast, and lookups, size() and subtree semantics must not change.

Right now FileIdCache maps each folder path to a Names table, which is an unordered_map from the full name string to CachedFile. Every entry pays for its own name string, a hash node with its bucket and a full 64-bit device. add_path does one insert_or_assign per dirent. The inotify watcher's add_tree first builds a vector of Entry structs with a string name for each, then calls insert per child with a path joined from the folder and the name. So a full registration allocates the name roughly twice and the path once, for every file, even though all the cache ever needs is to answer "what identity did this path have".

My plan is to stop storing names. I'll keep a 64-bit hash of the name, the inode, a 32-bit index into a small devices_ vector (a tree touches only a few devices), and a state byte for file, folder or gone. Two names in one folder whose hashes collide then count as one entry. I accept that and will document it in the header. Inside a folder I want a flat sorted vector, since the memory goes to the node-based map's per-entry overhead. A sorted vector alone makes each single insert or remove O(n) in a big folder, though. So each Folder gets a sorted run, gone marks set in place in that run, and a short unsorted recent run of at most kRecentMax entries. When recent grows past that, it is sort_unique'd and merged into sorted, and the merge drops the gone marks. Removing a name from the sorted run only marks it gone. When the marks exceed kRecentMax and also make up more than half the run, I compact. live() is sorted minus gone plus recent, and size_ tracks it.

For bulk filling I'll add a Listing class that gathers slots for one folder and hands them to put_all when it is destroyed. If the folder is empty, put_all just sort_uniques the slots and moves them in as the sorted run, shrinking capacity if it is more than a quarter too large. If not, it falls back to a put per slot. Within one listing the later of equal hashes wins, which is why the sort is stable. add_path and the watcher's add_tree will use Listing. add_tree can then skip joining paths for plain files when nothing gets reported.

There are some edge cases. put on a slot that is gone in sorted has to revive it, decrement gone and count as new. put on a hash already in recent replaces it and does not count as new. remove_path from recent swaps with the back. rename_path copies Folders today. I'll move them out with std::exchange and take their live() off size_ before remove_path runs, so that remove_path's erase_folder does not subtract them a second time. Then I add them back on reinsertion. merge has to remap each slot's device index through the other cache's devices_ and skip gone slots. The header no longer needs functional or unordered_map. Folder is complete in the header, so the defaulted special members could stay there. Defining them in the source keeps the header lighter and is fine either way.

cached() checks sorted first and treats a gone mark there as absent. Only after that does it check recent. That order is right because put never puts a hash in recent while a slot for it sits in sorted, gone or not. A gone sorted slot is revived in place.

The test should be a randomized model check against a std::map of paths. It starts with a Listing of a couple hundred names, then runs thousands of inserts, replacements and removes across a few nested folders, enough to go past kRecentMax and trigger merges and compaction, with device values varying. After that it renames a subtree onto an existing one and removes it. It should compare size() and cached() for every candidate path at checkpoints.